Sorting a block in TripleSieve::sortBlock forms out-of-range pointers when a row is empty, especially the last row or a block with no hits at all. That is undefined behaviour and can trip sanitizers. The per-row ordering must stay exactly the same.

The per-row insertion sort walks pointers. For each entry of ends it sets rowEnd to hits + end and starts the scan at rowBegin + 1. When a row is empty, rowBegin equals rowEnd, so rowBegin + 1 is computed before the bound check fails. If that empty row sits at the end of blockHits_, the pointer lands one past the past-the-end position. That is not a legal pointer to form. If blockHits_ has no storage, data() may be null, and adding to it is also undefined.

I switch the outer scan to plain uint32_t indices begin, n and end, which may hold any value. I only build a pointer (hits + n) inside the loop body, where n < end is already known. The do-while still shifts at least once. That is sound because n > begin on entry. Its guard becomes at != hits + begin. The skip test keeps the same comparison, with its sides swapped. A test should cover empty rows in the middle and at the end, plus an entirely empty block, under a sanitizer. It should also confirm that the sorted order is unchanged.